Clean items report their progress through operation codes that are plain integers. Any int32_t value can be passed or compared, so a caller can report or check a code that means nothing. The callback and the test helpers that filter on these codes get no help from the compiler either. The codes should become a proper, distinct type. Then the operation callback, both sendOperation overloads and every item that reports progress only take the known operations. This keeps the codes apart from other integers and makes their meaning clear where they are used.

Today the base item header holds an anonymous enum of int32_t constants: kOpAnalysisStart, kOpSearchStart, kOpFound, kOpAnalysisEnd, kOpProcessed and kOpCleaningEnd. Both sendOperation overloads take an int32_t code, and TCleanOperationEvent hands an int32_t acRegime to its listener. The registry item calls sendOperation at analysis start and end, at search start, at cleaning end, and per record with Processed or Found. The temp-files and "other" items do the same. Because everything is an int, a wrong number compiles silently.

My plan is to move the codes into a scoped enum called CleanOperation, pulled in from engine/run_codes.h. The header will include it, and the callback signature and both overloads will switch to that type. I prefer a scoped enum to keeping the anonymous enum and only renaming it, because implicit conversion to int is exactly what I want to stop. The numeric values should probably stay 2, 4, 5, 8, 15 and 18 in case anything outside the engine relies on them. That needs a look wherever the callback's value reaches the UI or a log. The comment on the short overload should now name the four operations rather than the numbers 2, 4, 8 and 18.

In this file the work is mechanical. Each kOp constant becomes its CleanOperation counterpart, and the ternary in Inner_FindEventProc gets rewrapped to fit the line length. The meaning of each call stays the same, and the "other" item's reversed Processed/Found choice stays as it is. The test fixture's sawOperation, cancelAfter and Operation::code have to take the new type. Existing tests should then confirm that AnalysisEnd and CleaningEnd are seen, and that cancelling after N Found or Processed events still stops at exactly that count.